A Replace or Replace As run rewrites files in place, and once it finishes there is no way back: if the find/replace pairs were wrong, the only remedy is whatever backups the user happened to keep. We want each run that changes files to be recorded with the old contents of every file it touched, so that the run can be undone later. Undo should restore only files that still hold exactly what the run wrote. A file whose old content cannot be kept safely must not be touched at all. Count runs must stay unaffected.

Today ProcessFiles streams each row through a RowOutput into a temporary file in the run's folder. Then CommitBatch collects the pending results, prepares a ReplaceCommit or ReplaceAsCommit for each, and flushes all their descriptors with a single FlushTogether call. After that it finishes the commits in row order. Nothing about the old content survives a commit, so an undo has nothing to work from. A run's result only says how far the run got and how many files failed.

An undo has to know two things about every touched file. It needs the old bytes, and it needs a fingerprint of what the run wrote, so it can tell whether the file has changed since. For the fingerprint, I can hash the output as it streams through RowOutput::write. A SHA-256 held in an optional costs nothing when no journal is kept, and it avoids reading the temporary file back. The size is already counted in m_written. The hash and the size go into a CommitUndo that travels with each Pending entry. MakeReplaceCommit and MakeReplaceAsCommit take a pointer to it, so the commit layer can save the old content and create the journal entry during prepare. That is where the file is open anyway. Keeping the journal logic out of CommitBatch's own loop keeps the batch about ordering and flushing.

Durability is the crux. A file must not be replaced unless its kept copy and its journal entry are on disk. I don't want a second flush, so I'll append the journal's sync descriptors to the same fds vector and remember how many belong to results. If any journal descriptor reports an error, every pending entry with a journal entry gets a keepError built from CannotKeepMessage. That error is checked before the flush error and turns the commit into a Failed result. Because a Failed result ends the run, a file that cannot be kept is left alone and the run stops, which is what the header comment will promise.

Once each result is settled, the journal has to learn its outcome. A successful commit marks the entry done, and anything else marks it skipped. The awkward case is the early return on a failure. Later pending results are dropped with the steps, but their journal entries already exist. So before returning, I mark as skipped every later pending entry that has a journal entry, is not the current one and has not settled yet. That is why each Pending gets a settled flag. Entries that were never marked done are the uncertain ones, and undo only acts on those if they still hold what the run wrote.

In ProcessFiles, the journal is created only when undo.keep is set and the mode is not Count. The mode decides between JournalMode::ReplaceAs and JournalMode::Replace. RowOutput is told whether to hash. After the final batch.flush, journal->finish(undo) fills RunResult::journalRun. The new UndoSettings parameter defaults to keep=false, so existing callers behave as before. The batch front end passes options.undo, and its option parsing, history and undo commands change along with it.

Tests should pin down several behaviours. With keep on, a Replace run records hashes matching the written output. A forced journal sync error leaves every target untouched and ends the run as CopyFailed. A mid-batch commit failure leaves later entries skipped rather than pending. A Count run creates no journal. With keep off, results match the current behaviour byte for byte.